A database file that its owner has marked read-only (no write bit for owner, group or others) can still be modified if the current user is one the system lets write regardless, such as root. Such a file should stay untouched, and any attempted change should fail with the engine's read-only error instead of going through.

Today the constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX, and never with create. Whether a write succeeds is then left to the operating system's access check. For an ordinary user a file without write permission would probably already refuse writes. For a privileged user, though, the permission bits are ignored, and edits land in a file its owner meant to freeze. The fix is to read intent from the permission bits rather than from whether writing actually works. I already have `fi` for the file, so I check whether any of WriteOwner, WriteGroup or WriteOther is set. If none is, I open with SQLITE_OPEN_READONLY; otherwise the open stays as it is.

I won't probe writability with something like an access() test, because that answers for the current user and gives the wrong answer for root, which is exactly the case at issue. A file with only the group or other write bit set still opens read-write. The error path after the open stays the same. I should probably check whether other code, perhaps the UI, reports the read-only error clearly. A test should chmod a copy to 0444 and assert that a write fails with SQLITE_READONLY, while a 0644 file still accepts writes.